When the input circuit is a bandspread one, the padder window still shows the fitted choices: the own padder, the E24 parallel pairs and the tolerance band. These are computed only for the trimmer-only input circuit, so for bandspread they are wrong and mislead the user. They should be left out, and the note under the standard values should say so.

At present, ShowDesign always fills choices_ from FitPadders(calc.state, design, fit_->OwnPadder()), whatever the input circuit is. DescribePadderDesign then turns those choices into rows for both fit_ and inputs_. FitPadders works against the trimmer-only circuit, so in bandspread mode the window shows pair and tolerance figures that belong to a different circuit. The simplest honest fix is to skip the fit when spread is set and pass an empty PadderChoices. DescribePadderDesign probably already copes with empty choices. I choose this over trying to fit against the bandspread circuit, which would need new maths. A silent gap would puzzle the user, so StandardInputNote gains a sentence saying what is left out, and its header comment is updated to match.

The test for inputCircuit should check that, for a bandspread design that exists (cs_b not empty), the "E24 pár Q" row is empty and standardNote contains "nincs kiszámolva". The expected line count for the saved bandspread case grows by one, for the new note.